Reading a downloaded, not-yet-merged resource goes wrong when its entry is matched by offset. Received resources carry the server's offsets, not this data file's, so two downloads, or a download and a local entry, can share an offset. A read can then return the wrong file's bytes, or refuse a local one. Received resources should be found by their key, and a read should return bytes only when the caller's entry is the one that was received.

Today the manager keeps two parallel structures for downloads. m_downloadKeys is a set of keys that FullFromLiteLocked and InstallFullLocked use to keep received entries out of the written full index, and to carry them over into the lite and known maps. m_downloadedFiles is a map from entry offset to local path. ReadDownloadedFileLocked looks the path up by entry.offset. That offset is the server's, so it can collide with another received resource or with a genuine local offset. The "known" flag then makes ReadFileFromGlobalPack reject or misread a local entry. I'm folding both structures into one map keyed by normalised name. Each value holds the received PackEntry and the path. That removes the offset lookup entirely and gives the read path a way to check, by name, that the caller's entry matches what was received.

In this file, the index-building code only needs the set of keys. It now iterates m_downloadedFiles and uses received.first wherever it used the key, so FullFromLiteLocked still skips received keys. InstallFullLocked still restores their lite and known entries as it did before. Elsewhere, ResetLocked drops its clear of the old set, AddDownloadedResource stores the entry with the path, and the readers take a key. ReadDownloadedFile and ReadFileFromGlobalPack must compare stored bytes against the received or current entry. A test should cover two downloads whose server offsets coincide, each read by its own key. It should also check that a stale or mismatched entry for a received key fails, and that received keys still stay out of the rebuilt full index.